The help commands (the Справка menu, the "Справка" button, mail, web site, About, and the placeholder items that say "in development") are bound to the whole main window. This makes them hard to build or test alone. They should depend only on the few services they use. Their behaviour should not change.

Today HelpCommands holds a MainWindow& and reaches into it for everything. The constructor wires the menu through window.Menu() and window.btHelp. Mail and Web call window_.Shell() and ShowStatus. On failure they pass window_.windowTitle() to ShowMessageText. Topics go through window.Help(). The other command classes, such as ToolCommands and FileCommands, are moving to a CommandServices bundle plus explicit dependencies. I want HelpCommands to match. It takes the services by const reference, a std::function that returns the HelpWindow lazily, so the help window is still created only when first needed, and a QObject parent. Wiring moves to Connect(menu, helpButton) so the object can exist without a menu.

The parent is still the main window. ShowTopic now gets parent() cast to QWidget so help still opens over it. If the parent is not a widget, the cast yields null, which I should accept. The menu field names change too (HelpTopicAction, DateActions, AutoFormatAction and others), and the construction site in the main window needs updating. A test should check that Mail and Web report failure through Status with its Caption, and that the placeholders show kInDevelopment.